Getting a clip's poster image, the picture at time zero of a track that plays its file from the start, costs far more than it should. Today the image generator decodes it the way a playback or export stream is decoded. Frame threads start on half the cores, several full-size frames are decoded ahead before the first comes out, and the scale and colour conversion of that one picture starts slice threads on every core. For a single thumbnail this wastes time and memory, and it adds up when many posters are made at once. Poster requests should decode only the first picture, and the conversion should be cheap.

Right now `StreamDecoder::open` always sets `thread_count` to half the hardware concurrency, with a minimum of one. That suits streams of frames decoded beside an encoder or a renderer. For a poster it means frame threads each hold full-size buffers and decode ahead before the first frame is handed back. After that, `generatorPictureOf` builds a `FrameConverter`, which sets up a `Scaler` that passes threads 0 to swscale, meaning every core, unless the conversion is a same-size repack between non-RGB formats. Setting up those slice threads for one frame costs more than it saves.

My plan is to let callers say how much of the stream they want. I'll put a small enum on `StreamDecoder` with values for all frames and for the first key frame only, give it a default, and pass it through `VideoTrackFrames` into `openSegment`. In first-key-frame mode the decoder runs one thread and sets `skip_frame` to `AVDISCARD_NONKEY`, so frames that are not key frames are skipped without being decoded. `Scaler` and `FrameConverter` get a `threaded` flag that defaults to true; when it is false, swscale uses one thread. All defaults keep existing callers unchanged. I prefer this to changing the thread counts globally, because streaming still benefits from the threads.

The risky part is deciding when a request counts as a poster. Skipping frames that are not key frames is only correct if the wanted picture is itself a key frame. So in `copyCGImageAtTime` I limit poster mode to these cases: the wanted time is within epsilon of zero, and the first segment is non-empty and starts at zero in both source and target. There, the picture showing is the file's first frame, which is probably always a key frame. The read loop must also stop after the first frame in poster mode. Tests should check that a poster request at zero returns the same image as before, and that requests at nonzero times, or on tracks that start later in the source, still decode every frame.